When the edit command reports its state to stderr, it prints the memo by copying the whole memo text and then a list of all its lines. A long memo, such as a big diagnostics listing, is therefore held in memory two more times just to print it. The memo should print line by line with no whole copy, and the output must stay exactly as it is now.

Today EditCommand checks whether Memo1->toPlainText() is empty, then calls toPlainText() again, splits that new full string on '\n' and prints each piece as "memo <line>". That builds the entire memo as one QString and then as a QStringList. Elsewhere, the memo fill in SetMemoLines is also being reworked so a long listing is held only once, so this dump should not undo that. I'll walk the document's QTextBlocks from firstBlock() and print each block's text. I'll also swap the emptiness check for document()->isEmpty(), which probably agrees with an empty plain text.

The output must match what toPlainText gave. Block text is not the same as plain text: toPlainText probably turns non-breaking spaces into plain spaces and line separators into newlines, and a raw block keeps both. So for each block I replace QChar::Nbsp with a space and QChar::LineSeparator with '\n', then still split on '\n'. One block can then print as several "memo" lines, as before. Empty blocks still print a bare "memo " line. A test should fill the memo with several lines, including an empty line, a non-breaking space and a line separator, and check that the stderr lines are the same as before.